The engine library holds one player per process. Two hosts of it in the same process, such as two controls on one form, drive the same file, the same output and the same play thread, so opening, seeking or stopping in one changes what the other plays. Each host should instead get a player of its own, with its own file, output, play thread and end flag, that behaves exactly like today's player and never sees another's state. Calls on one player should not wait behind calls on another. The existing single-player functions must keep working unchanged.

The header describes one player per process, created by init() and destroyed by deinit(), with every call serialised. The exports file bears that out: a single g_player behind a single g_calls mutex, and every flat function goes through with_player. On the binding side, EngineLibrary forwards init, deinit, Open, Play and the rest straight to those flat functions, and its destructor comment says openly that "other instances share the player". That sharing is the fault. Any two bindings loaded into one process end up on the same Player, so one control's Close ends the other's playback.

I don't want to change the flat API, because existing callers depend on it. So I'll add sessions next to it. A session is an opaque TunebrixSession pointer, and there is one Session function for each flat call, with the same answers. SessionOpen takes only the path, not the extra unused arguments that the flat Open still carries. Internally a session is just a mutex paired with a tunebrix::engine::Player. I'm rejecting the design the existing code seems to invite, which is more players behind the one g_calls lock. Stop and Close block until the play thread ends, so one session stopping would stall every other session. Each session gets its own lock instead. The header's threads paragraph and the player paragraph need rewording to say this.

To keep the two surfaces from drifting apart, I'll generate compile-time checks from the list of calls in engine/engine_calls.h. For each entry, the flat export must have the listed type, and the Session export must have the same type with the session prepended. That way, adding a call to one side without the other fails to build.

Several edge cases need handling. A null session answers as "no player" does: kCommandWithoutPlayer for commands and kQueryWithoutPlayer for queries. SessionPlay keeps its own failure value, kPlayFailed, just as the flat Play does. SessionCreate returns null instead of throwing when allocation fails. SessionDestroy deletes the session, and the Player's destruction is what stops playback and closes the file. The caller must guarantee that no other thread is still inside a call on that session, and the header will say so. The library itself stays loaded for the life of the process, because a play thread may still be winding down after its session is gone.

In EngineLibrary, init() will create the binding's session if it has none and deinit() will destroy it. The destructor will call deinit() and swallow any failure, since a library that can't be reached holds no session. Before init() and after deinit(), calls pass a null session and get the no-player answers. The load-problem and loaded-path facts were described as host-thread-only. Once players can be made on several threads, those loads can overlap, so those facts need a mutex and their comment should change to "Any thread". The remaining EngineLibrary forwarders beyond Open still need moving to their Session counterparts.

For tests, I want to pin down several behaviours. Two sessions opened on different files report independent modes, lengths and positions, and stopping or closing one leaves the other's mode at 3. A null session returns -1 from queries and 0 from commands. SessionCreate followed by SessionDestroy while playing returns promptly and leaves the default player untouched. Two EngineLibrary instances in one process no longer share state. Concurrent loads on separate threads leave consistent load facts.